CLI commands can set the site and the moment, but there is no way to name the object to work on. Users want to give either a sky position (right ascension and declination, with an epoch) or a solar-system body, and have it become the session's current object.

Today the session file has PrepareCliSession, which sets up the clock and calls CalcTime. Nothing turns parsed object options into a current object. The option parsing for --ra, --dec, --epoch and --planet lives with the other CLI options. There, --ra and --dec need each other and --planet excludes both. So I add a small helper that reads the parsed struct and calls the existing session routines in body_selection: SelectPosition with the epoch defaulting to 2000.0, or SelectBody with the row. When neither is given it does nothing.

I rely on the parser's guarantees. If raHours is set, decDegrees is dereferenced without a check, because the needs() pairing ensures it is present. The planet row has already been range-checked, so I discard SelectBody's result. The time scales must already be current, which means this runs after PrepareCliSession. Tests should pin down the default epoch, the empty case, and that a planet row selects the matching body.